The dimension map form offers no way to check a mapping before accepting it. Users should be able to ask the dialog for a preview showing the first rows the mapping produces and how many members each dimension would get. That way mistakes surface before the map is committed.

Today the form's button row holds only accept and cancel. The editor probably already has, or needs, a Preview() call that returns rows, column captions and per-dimension member counts. I'll add a preview button ahead of the stretch and run the call inside Guard, so an engine error surfaces the way other failures already do. Displaying the result through a replaceable std::function member, ShowPreview, keeps the modal window out of tests. By default it builds a QDialog with a QTableWidget for the rows and a QListWidget of formatted member-count lines. A plain modal exec would block the test, so this hook beats calling the window directly.

The test clicks PreviewButton with the fixture's map. It checks that the hook receives two rows and exactly one dimension with two members. ASSERT guards the index into Dimensions. New messages for the title and member line have to be added too.